The triangle fill and the preparation of a fill both begin by putting the three nodes, and what the light sees of each, into the triangle's own order from its first row to its last. Each function does this with the same eight lines of pointer arrays and indexing by `t.orden`. The two copies have to be kept identical by hand, and a mistake in one would make the prepared fill and the direct fill disagree without any warning. The reordering should be written once and shared by both paths. Their behaviour must not change.

Right now `Rellena<kCurvatura>` and `PreparaRelleno` each build two small local arrays of pointers, `col` for the three `colocacion` and `efi` for the three `efimero`. Each then binds `A`, `B`, `C` and `AE`, `BE`, `CE` by dereferencing those arrays at `t.orden[0..2]`. Everything after that in both functions works only through these six references. So the repeated part is self-contained, and everything else can stay exactly as it is.

The need is structural, not a bug. The two paths are meant to produce the same picture. The drawing-pass test compares the per-pixel pass with a triangle-by-triangle fill, which probably depends on both paths ordering the nodes the same way. If the ordering lives in two places, a later edit to one copy can silently break that agreement.

I'll put a small struct in the anonymous namespace, next to `ColumnasDeLaFila`, and name it `EnOrden`. Its constructor takes the triangle and the six inputs and binds six const reference members. A static template helper `Elige` picks one of three objects by index, so the same code serves both `colocacion` and `efimero`. A plain free function returning one reference would still leave six call sites in each function. A function returning a tuple of references would make unpacking awkward.

I'll keep the local names `A`, `B`, `C`, `AE`, `BE`, `CE` as references to the members. That way the bodies of both functions stay untouched and the change stays easy to check.

There are edge cases to watch:
- **Lifetime.** The members are references to the caller's arguments, not copies. `EnOrden` is used only as a local inside the call, so nothing outlives the inputs.
- **Index range.** `Elige` sends any index other than 0 or 1 to the third object, where the array indexing was undefined for values outside 0..2. This matters only if `t.orden` is malformed, which it shouldn't be. I won't rely on it.
- **No copies.** The member types are exact const references, so no copy of a `colocacion` sneaks in through `Elige`'s return.

Nothing else in this file has to change. The other work going on in the tests is a move to shared figure lists across the pixel tests, which is separate from this. The existing tests already pin what matters here: the drawing-pass test checks that the pass and the triangle-by-triangle fill give the same picture over several figures and two panel sizes. If either path got its ordering wrong, that equality would most likely break. A focused unit test of `Elige` with each `orden` permutation would be cheap, but because it sits in an anonymous namespace, the picture comparison is the practical guard.